The developer's SQL trace (set with ZEVAZ_SQL_PLANS naming a file) has two problems with its plans output. Plans are appended to that file as each statement is prepared. That means the file grows across runs, repeats the same statement and plan again and again, and opens the file once per prepare. The times file is written through its own saving code, and when it fails nothing is said. I want the plans to be written once per run, each statement-and-plan pair once, in the order first met. I want both trace files written whole or not at all, with a warning when a write fails.

Today tracePlan reads the plan from m_statement->getPlan and opens the file named by traceFile() in Append mode on every prepare. It writes the encoded SQL, a newline, the trimmed plan and a blank line. The file is never truncated, so plans from earlier runs pile up. A statement prepared a hundred times is written a hundred times. Every prepare pays for an open and a write. The times side already does something better. The StatementTimes singleton collects executions, execute microseconds and fetch microseconds per SQL text, and its destructor writes them, costliest first, to the ".times" file through a QSaveFile. But if the open or the commit fails it returns silently, and the commit result is ignored.

The clean fix is to give the plans the same lifetime as the times. I'll rename the singleton to StatementTrace, since it no longer holds only times. Alongside bySql it will hold a plans buffer and a set of the plan entries already seen. tracePlan then builds the same entry text and hands it to an addPlan method. That method skips an entry it has seen and otherwise appends it, so the first-met order is kept. I key the set on the whole entry, SQL plus plan, not on the SQL alone. If the engine gives the same text a different plan later, both pairs survive, and that is exactly what a developer looking for full-table reads wants to see. The destructor writes the plans to the file named, if any were collected, and then the sorted times to the ".times" name.

For writing, the project now has writeFileAtomically in platform/os/AtomicFile, which writes all or nothing and returns a FileOutcome carrying a message. I'll route both files through one small writeTraceFile helper that calls it and emits qWarning with the outcome's message on failure. The times loop then builds one QByteArray instead of writing line by line. That drops QSaveFile from this file; I add QSet for the seen entries. I could keep a QSaveFile for each file, but then the failure paths would stay silent and each would repeat the open-and-commit dance. Using the shared writer also keeps this file in line with the rule that the program writes files through one place.

As for edge cases: with no plans collected the plans file is not touched, so an earlier run's file stays rather than being emptied. That matches how the times file already behaves when bySql is empty. With the trace variable unset, tracePlan returns before asking for a plan, so nothing is collected and nothing is written. I should confirm the timed flag in execute and next is likewise tied to the trace variable; probably it is. The write now happens at static destruction, so a process that crashes or exits abruptly loses the plans it would once have appended as it went. For a developer's trace that is acceptable, and it matches what the times already do. Static destruction order matters too: writeTraceFile uses qWarning and file routines at exit. Those should be fine after main returns, but I'll keep an eye on it.

The dedupe set holds a copy of each entry beside the buffer, so memory doubles for the plans. Trace runs are developer runs and the texts are modest, so a hash of entries is not worth the complexity.

A test should prepare the same statement several times, plus a second statement, then trigger the trace's teardown. It should check that the plans file holds each pair exactly once, in first-met order, and that it replaces rather than extends an existing file. It should also check that the ".times" file is still sorted by total cost. A target in an unwritable folder should leave the earlier file as it was and produce a warning.